The tests reach the shared program state through one-letter accessors: settings, device drivers, the model and the dialog exchange data. Calls like `S().IspFisReg` or `DV().AtolDriver` do not say what they return. A reader must look up each letter, and the short names are hard to search for. I want these accessors spelled with descriptive names that say what they return, used the same way across every test file, with no change in behaviour. The suites should read clearly and be easy to grep.

The device tests touch global state only through tiny accessors. `S()` hands back the settings object, whose fields the tests set: `KodVal`, `IspDispPok`, `VibDispPok`, `IspFisReg`, `RoundingMode` and others. `DV()` hands back the device driver holder, whose slots `Install` fills: `PayCardDriver`, `DisplayDriver`, `DisplayDriver2`, `AtolDriver`, `FDriver`. The payment and emulator suites that change alongside also use `M()` for the model (`ListKas`, `CurZakaz`, `ListVozvrChek`) and `D()` for the dialog exchange (`OplSumma`, `OplNalich`, `OplSdacha`). The names work, but they carry no meaning. Someone reading `D().OplSumma` cannot tell whether D is a dialog, a document or a day. A search for `S(` or `D(` matches half the codebase.

I'll rename them to `TheSettings()`, `TheDeviceDrivers()`, `TheModel()` and `TheDialogExchange()`. The "The" prefix says these are single shared instances and keeps them apart from the type names. I don't want to keep the old letters as aliases next to the new names. Two spellings for one thing is the confusion I'm removing, and a half-done migration would linger. So every call site moves in the same step. In this file that means the fixtures' `SetUp`, the table-driven cases in `DisplayTest` and `FirstShowTest`, the driver buttons test and the close test. The sibling test files get the same treatment. Where the accessors are declared, and whether production code also uses the short names, still needs a look. The rename has to cover every user, or the build breaks.

Most of this is mechanical, but a few spots need care. The `FirstShowTest` case table holds capture-less lambdas that set and later check settings, such as `[] { return !S().IspFisReg && !S().IspPayCARD && !S().IspDispPok; }`. These still work, because the accessor is a free call and needs no capture. They just get longer. The `EXPECT_FALSE` in the close test ORs all five driver pointers together. With the longer name it no longer fits on one line, so I'll wrap it rather than split it into several asserts. One assert keeps the meaning: nothing is left after `ReleaseDeviceDriversAtClose`.

The `Install(...)` calls pass a driver slot by reference into the helper. The new accessor must return the same reference, or those installs would land in a temporary. I'll keep the return type exactly as it is. Only the name changes. The same goes for `.reset()` on `PayCardDriver` in the terminal test. It must clear the real slot so the "no driver object" path is reached.

Chained assignment such as `TheSettings().IspDK = TheSettings().SkidDK = true` and `TheDialogExchange().OplSumma = TheDialogExchange().OplNalich = refund` keeps its meaning, since each call yields the same object. It reads a little heavier, but I'd rather not add local references, so the rename stays a rename.

No new test is needed, because behaviour must not move. The existing suites are the check. The display line builders, the driver creation table at first show, the fiscal sequences and the payment records should all produce the same logs and messages as before. That includes "Ошибка устройства: Устройство не включено" and "Не удалось создать объект общего драйвера ККМ". Beyond that, I'll confirm that no call to the old one-letter accessors remains anywhere, so the short forms can be dropped rather than left behind.